The header for the console output class documents its thin console wrappers one by one, and those comments restate what the ConsoleIo operations already describe. WriteAt also sits among the higher-level helpers even though it is just another wrapper. The wrappers should be grouped together under a single comment that points to console_io.h, so the header stays short and has one source of truth.

At present ConsoleOut declares CursorOrFallback, WriteAt and Countdown as one group and EraseBack after them. Then come SetCursor, ScreenInfo, FillCharacter, FillAttribute, SetTextAttribute and WriteAtCursor, each with a one-line comment. Those comments paraphrase the matching operations in console/console_io.h, so they can drift from them. WriteAt is a thin wrapper too, probably over WriteOutputCharacters, but it sits with the helpers that add behaviour of their own. I am moving WriteAt down into the wrapper block and replacing the per-method comments with one comment. That comment names the ConsoleIo operations in declaration order: WriteOutputCharacters, SetCursorPosition, GetScreenBufferInfo, FillOutputCharacter, FillOutputAttribute, SetTextAttribute, WriteAtCursor. It also says each one acts on `handle`.

I could have kept the individual comments and cross-referenced each, but the ordered list does the same job in one place. The order must match the declarations, because a reader pairs them by position. Nothing changes in behaviour: signatures and constness stay as they are, so callers and the .cpp need no edits. I should still check that console_io.h really names those operations as listed. The remaining helper comments, and the note that a null handle fails quietly, stay as they are. No new test is needed beyond the project still building.